On Linux the program has no working global hotkeys and does not notice when the desktop session ends. Users want their configured hotkeys to work system-wide, and they want the program to shut down cleanly at logout instead of being killed mid-task. The Linux build should gain both abilities.

The Linux platform holder builds a Platform from clock, power, monitor, dialup, launcher, idle, opticalDrives, windows, processes, clockSetter and sound. The Platform struct is gaining two more references, GlobalHotkeys& and DesktopSession&. Because those are reference members of an aggregate, the Linux holder must own concrete objects for both and pass them in, or it will not compile. The application already uses them: MainWindowProc registers and unregisters hotkeys, and startup calls desktopSession.watchEnd so it can shut down without asking. I add LinuxHotkeys and LinuxDesktopSession as value members next to the others. This follows the pattern already there and ties their lifetime to the other backends.

The new references must be listed after the existing ones in the braced initialiser so the Platform receives them in its declaration order. Other platform holders probably need the same update, which I still have to check. A test should build Platform through platform() and confirm that hotkeys and desktopSession refer to the holder's own objects.